fold_name carries its own copy of the UTF-8 decoding loop that to_lower already has. It then runs the result through to_lower, so every name is decoded twice and copied into a throwaway string. I want one shared walk over the code points, so the two functions cannot drift apart. Folding results must stay exactly the same, including how invalid bytes are passed through.

Right now to_lower decodes s with next(), copies the raw bytes through when it hits an invalid sequence, and appends lower(cp) otherwise. fold_name repeats almost the same loop. It turns code points from 0xFF01 to 0xFF5E into ASCII starting at 0x21 and 0x3000 into a space, copies everything else byte-for-byte into a temporary string, and then calls to_lower on it. The decoding logic therefore lives in two places, and fold_name does two passes plus an extra allocation. If one loop's handling of bad input ever changes, the other quietly stops matching it.

I'll make to_lower's loop a template that takes a per-code-point mapping. to_lower passes lower, and fold_name passes a lambda that applies the full-width and ideographic-space rules and then lowers. Doing both steps in one mapping gives the same result as before, because full-width capitals such as the ones that map to A–Z are still lowered afterwards, and a space lowers to itself. Invalid bytes keep going through the shared copy-as-is branch, just as both old loops did. Tests should check that full-width capitals fold to lowercase ASCII, that U+3000 becomes a space, and that malformed bytes next to these characters come out unchanged.